Two things in the picture window behave poorly. When I close the current picture, nothing is left selected and the view still shows the closed photo. When the same file is opened twice, it gets two panels, so "Export All" writes it twice. Closing a picture should select the next open one, and closing the last should clear the view. Opening a file that is already open should select its existing panel. The window also needs a "Правка" menu with "Отменить", "Повторить" and "Забыть правки", so picture edits can be undone, redone or discarded. The form tests must describe this behaviour.

Today the form tests describe the old behaviour. After two pictures are opened and CloseImageAction is triggered, CurrentPanel is nullptr while one panel remains. Image1 still returns a non-null picture, and the test's own comment calls it "still the closed picture". In exportAllWritesEveryCopyOldestFirst, a file passed twice to OpenPicture1Accept produces three panels. The export progress bar ends with a maximum and value of 3, and the newest copy's crop is the one left on disk. The menu-bar test lists only the "Файл" and "Параметры" menus with their actions.

The form now works differently. OpenPicture1Accept drops any file that already has a panel, and any repeat within the same call. There is an undo/redo layer for picture edits, which brings an Edit menu and a prompt when closing the window with unexported edits. Closing a picture moves the selection to a neighbour instead of leaving the view pointing at a closed image. The tests have to follow each of these points.

For the menu check, I insert the "Правка" entry between "Файл" and "Параметры" as the menu bar now shows it: "Отменить", "Повторить", a separator, then "Забыть правки". For closing, one close leaves one panel, and that remaining panel, Panels().value(0), must be current. A second close empties the list, resets CurrentPanel to nullptr, and makes Image1's picture null, so the view really is cleared. The block after that enables ApplyAction and CropAction and triggers close once more. It now runs with no panels at all, so the expected panel count becomes 0. It still has to verify that both actions end up disabled and that the file and font actions stay available. That edge case, closing with nothing open, is worth keeping pinned.

For the duplicate file, I keep the existing test and change its expectations. After opening same, other, same, the current panel must be the first one, because the second mention only selects the existing panel. The crop is applied to that single panel, so the exported same.jpg is 400 by 267 and other.jpg keeps 300 by 200. The progress bar counts 2 items. The test's name no longer quite fits, so I replace the comment above it with one that states the new rule rather than renaming the test.

Another fixture now stubs AskCloseWithEdits to return true, so that closing a form with edits does not block on a message box. This test's fixture probably needs the same stub if its forms are closed after edits, and I need to check that. The tests should pin down three things: the exact menu text, the next-panel selection and the cleared view, and that duplicates are opened once, shown by the panel selected and the export count.